Exporting a list to CSV has two problems. If a pipe is picked as the target, the export can hang. A full disk can leave a file that is cut off or empty. On success neither the desktop window nor the script host tells the user anything. I want the export to write only regular files, remove a partial file, and have both hosts report success or failure with the same wording.

Today WriteCsvFile opens the path with std::ofstream using binary and trunc, streams the text, closes the file and returns the stream state. Opening a FIFO that way can block until a reader appears. A device would be truncated and written to. A short write leaves a truncated file behind. The only feedback is a warning whose wording, "Cannot write the file", is repeated in both ReportListView::exportCsv and ScriptHost::exportTable. So I am switching to POSIX open with O_NONBLOCK and without O_TRUNC, followed by fstat to require S_ISREG. Only after that check do I call ftruncate. The write loop retries on EINTR and treats a zero or negative count as failure. A failed close also counts as failure. On any failure after the regular-file check, the file is unlinked.

In the header I add shared title and message helpers, so the two hosts say the same thing. The Qt success box is opened with open(), window-modal but without blocking. Tests should pin down four things: a FIFO path returns false promptly, a directory is refused, an existing longer file is fully replaced, and the exact success and failure texts.